Text typed into a working screen such as the agenda can be lost when the program ends. This happens on the general exit when a dialog reorders events, and also when an installer, the password form or the desktop session ends the run. Whatever ends the program, the typed text should be stored first. If it cannot be stored, the user should be asked before leaving rather than losing it silently.

Today generalExit() in TWork closes the known forms, hides itself and calls ExitAndBackup. Typed agenda text is only stored by the screen's own save-on-leave, which the test describes as queued behind the exit's question. The exit's boxes can therefore run ahead of it, and nothing stores the text when the run ends some other way. I want one public method, saveOpenScreens(), that walks every WorkScreen child and calls saveUnsaved(). It keeps going after a failure and returns false if any screen failed. Each screen explains its own failure, such as the agenda's read-only-folder message.

generalExit calls this before any dialog. If a save fails, it asks kLeaveUnsavedQuestion, declared in the header so tests can compare against it. Cancel keeps the window and the text. It is also hooked to aboutToQuit and commitDataRequest. Tests should cover the Saida geral button, closing the window and a direct call, and check that the page in the agenda store ends with the typed line. A read-only folder should show two dialogs and no end on Cancel, and one end after confirming.